The help, version and unknown-option answers are written out inside one program's entry point, so each program has to repeat them and they can drift apart. Both programs should answer these alike, with the same text, stream and exit status.

In the exporter, semJanela switches on linha.Modo(). Ajuda prints the help text to stdout and returns 0. Versao prints TLinhaComando::Versao() plus a newline and returns 0. The default case prints linha.Erro() followed by "Use --help para ver as opções." to stderr and returns 2. None of this depends on the program, so I am moving it into TLinhaComando as one member, which needs <cstdio> there. It returns the exit status, or -1 for modes it does not answer. Exit statuses are never negative, so a caller can check for -1 and fall through to its own switch, which in semJanela now handles only Verifica.

One edge case: the exporter's default branch used to print the error for any unhandled mode. It will now return 2 without a message for anything that is not Ajuda, Versao, Erro or Verifica. I should check that no other mode can reach semJanela. The other program's entry point probably repeats the same cases and needs the same switch to the shared member. A test should pin down the output stream, exact text and status for help, version and an unknown option, and -1 for a program-specific mode such as Verifica.